Dispatch::memberNames reports write-only and indexed properties under their setter names, such as "setLineBold" or "setValueAt", not the property names that scripts use. The member list should show each property once, by its plain name, so callers see what they can actually address.

Right now Dispatch::memberNames on the radar controls returns "setLineBold", "setPOINTSetup", "setPOINTLabel" and so on. These are the setter slots and not the names a caller passes. The get calls on "POINTLabel" and "IsShowLabel" already use the plain names, and they return MemberNotFound because these properties are write-only. The cause is probably that member enumeration lists setter slots as they are. It should strip the "set" prefix and merge the result with a matching getter, the way the indexed ValueAt property in the probe test pairs a getter with a setter. I'll normalize the name during enumeration and leave the dispatch tables alone, so the order stays declaration order and ClearAll and DrawRadar stay last.

One edge case is a property that has both a getter and a setter. It has to appear once, so the probe test should count "ValueAt" exactly once and confirm "setValueAt" is absent. The radar tests should pin the exact names and order. Write-only properties must still return MemberNotFound on get. Other controls that have setter-only members probably need their expectations updated as well.